Several benchmark files each define their own `world` struct that sets up a headless platform and an editor the same way: prepare it, then turn off call recording. This duplicated setup can drift between benchmarks. I want one shared setup so every benchmark starts from the same editor state and future fixes land in one place.

Right now this benchmark declares a local `world` holding a `headlessPlatform` and an `editorState` bound to it. Its constructor takes an optional seed (default 1), calls `prepareHeadlessEditor`, and clears `io.recordCalls`. The other benchmark files repeat this nearly word for word. One of them hardcodes seed 1. Another also builds a large grid with virtual links inside its constructor. I plan to move the common part into a shared `benchWorld` header under `bench/`. Each file then keeps `world` as an alias, so code like `referenceFigure` and `std::make_unique<world>()` still compiles unchanged.

The figure-specific construction is pulled out of the constructor into a factory function, so the shared type stays plain. The edge case is the seed. This file allowed `world(seed)`, so `benchWorld` probably needs the same defaulted seed constructor, and I should check for any callers that pass one. Once the setup moves, the includes for `headlessPlatform` and `tools/runner.h` are no longer needed here. A quick check that each benchmark still builds and produces the same figure with seed 1 is enough.